The event loop keeps recording queued input until the queue is empty, so a flood of events (a stuck key repeater, a broken device) stops frames and the window freezes. A quit request also fails to stop recording of the events queued behind it. Frames should keep running during a flood, with no event lost and none reordered. A quit should take effect immediately.

Today RunEventLoop calls SDL_PollEvent until it returns nothing and only then runs a frame. A steady stream of events therefore keeps the loop from reaching runFrame. When HandleEvent reports a quit, the loop only sets a flag and keeps draining. s_quitRequested, set by the signal handler, is read only after the drain. I will cap how many events one pass records, with a default far above what real play produces. Whatever is left stays in SDL's queue for the next frame, so order is kept and nothing is dropped. Before each poll I check the signal flag, and a quit from HandleEvent ends the pass at once. One more frame still runs after a quit.

The cap becomes a defaulted parameter, so existing callers keep compiling and a test can pass a small number. One test pushes 100 motions, which stays within the 128 events SDL 1.2's queue holds, followed by a key press, with a cap of 10. It checks that the pointer reads x = 10·n at frame n for the first ten frames, and that the key is first held in frame 11. Another test runs two cases: the close request queued ahead of a key and a motion, and SIGTERM raised while events wait. In each case it checks that exactly one frame runs and that neither the key nor the motion is recorded. The queue must be drained between cases.